Replacing text in a Writer document that records changes goes wrong. The search also finds words inside text that an earlier tracked change deleted, and it replaces them there. Each replace is recorded as a tangle of small deletions and insertions, where Word records one deletion and one insertion. Bookmarks and hyperlinks on the old word can come out empty. Replacing every occurrence inside one long paragraph is also very slow.

A replace-all should leave deleted text alone and record each replacement cleanly. Bookmarks and links should keep their place, and long paragraphs should not slow it down.

Right now eachOccurrence runs Writer's own findFirst/findNext over the whole document. It skips hits outside the story and hands each remaining range to a visitor that returns a bool. The next search always starts from the end of the range just visited. replaceAll's visitor calls replaceKeepingBounds and relies on the range ending after the new text once the replace is done. That holds when an edit really removes the old characters. In a document with RecordChanges on, deleted text stays in the paragraph, marked as a redline. Writer's search still matches inside it, so we happily replace text that is already deleted.

I want occurrences that share text with a "Delete" redline to be passed over. The redlines come from XRedlinesSupplier. I walk them once per search, keep the start and end ranges of the deletions, and test each hit against them with XTextRangeCompare from the hit's own text. Two details matter. First, a redline's start and end may come in either order; in .doc files the end often comes first. So I order them with compareRegionStarts before comparing. compareRegionStarts(a, b) is 1 when a starts before b. Second, a deletion in another text, such as a header or a table cell, makes the compare throw IllegalArgumentException. I treat that as no overlap rather than letting it escape. The overlap test is strict on both sides, so a hit that only touches a deletion still counts.

The replace itself also has to change when tracking is on. The untracked trick inserts after the first old character and then deletes around it. Under tracking that would leave deletions and insertions interleaved. replaceAt gains a tracked mode. It inserts the new text right after the old and then deletes the old text whole, and it copies a hyperlink across when the new text lacks it. Because the old text now stays in place, the range no longer tells where to resume. I change the visitor's contract to return the range the search goes on from, or null to stop. replaceKeepingBounds returns what replaceAt gives. The find path returns an empty reference where it used to return false. The walked branch passes the flag through to replaceInText. The left counter stays as a guard against an edit that leaves the search where it was.

I take the tracked flag from recordsChanges(m_document) once per replaceAll. Reading it per occurrence would be wasteful, and it cannot change during the call.

For speed, each edit makes Writer reformat the paragraph it touched. Many hits in one long paragraph then cost the square of its length. Locking the controllers around the whole replace defers layout to a single pass at unlock. The unlock sits in a qScopeGuard so an exception still releases the lock. A RuntimeException from the unlock, which probably means soffice is gone, is swallowed because there is nothing left to format.

A test should use a tracked document with a heading that has a bookmark and a hyperlink on one word. It needs a paragraph with part of its text deleted under tracking, a table cell, and a header, all containing the search word. Replace-all should change the live occurrences in the body, cell and header, leave the one inside the deleted span untouched, and keep the bookmark over and the link on the new word. Each replacement should be recorded as one deletion plus one insertion. The rendered text is probably worth checking too, so the deleted words do not reappear.